When a table is rendered as plain text and a row's other columns are joined into one line, each column name after the first keeps its capital letter in mid-sentence ("…; Cost: 3"). The joined text should read as a sentence, with every label after the first starting lower-case.

Right now TextTable prints each row's head and then joins the remaining cells, starting at firstOther, with "; ". When there is more than one such cell (named), it puts the header text rows[0][c] plus ": " in front of each cell. Headers are usually capitalised, so every label after the first keeps its capital inside what is meant to read as one flowing line. I lower-case the first character of the label only when rest is already non-empty, so the opening label stays capitalised. I don't change the header cells in rows[0], because the same headers are probably used elsewhere as real column titles. I pass the char through unsigned char before calling std::tolower to stay within its defined range, and that call needs cctype.

There are edge cases. An empty name (the single-cell, unnamed case) is skipped. A header whose first character is not a letter is left as it is. An acronym header would come out as something like "cPU", which is a known weak spot worth checking against the real headers. A test should pin down a row with three named cells: the first label capitalised, the later ones lower-case, and the unnamed single-cell output unchanged.